The tests for the info box that the Info button opens are spread thin and uneven. One test checks the missing file and two plain contents. A second test checks encodings and line endings, but it never checks that the box shows, that the caption changes, or that closing leaves the form as it was. A third test checks the unknown-directory case through a special file system. I want one clear statement of the behaviour: every opening reads the file as it is then, shown as UTF-8 with line feeds, and every closing hides and empties the box with nothing else changed.

Today the InfoText fixture has a writeInfo helper and three tests about what the box shows. The first test opens with no file and checks four things: the box is visible, it holds kFailureText, the caption is "Ende Info", and no message box was asked. It then compares a snapshot after closing. Next it writes "alt" and "neu" and checks only the text. Last it removes the file and checks the failure text again. ShowsTheTextInUtf8WithLineFeeds goes through the BOM, single-byte, CRLF, lone CR, empty, UTF-16 both ways and trailing 0x1A cases. It checks only the text and never looks at the state after closing. So a bug where some encoding path left the caption wrong or failed to empty the box would pass.

These are really one behaviour seen through different inputs. I will fold them into a single table-driven test. Each row carries optional bytes, where no value means no file, and the text expected on screen. The loop writes the file or removes it. It opens the box and asserts visibility, the shown text and the "Ende Info" caption. Then it closes the box and compares the snapshot to the one taken at the start, streaming the shown text so a failing row names itself. After the loop, one check confirms the message box was never asked. A comment above the test will state the contract in words: each opening reads the file as it is now, in UTF-8 with line feeds, and closing hides and empties the box.

The table begins and ends with the missing-file row. The first case proves the initial state. The last proves that deleting a file that was read before still gives kFailureText, so nothing cached from an earlier opening leaks through. Putting "alt" before "neu" keeps the check that the file is re-read on each opening. The empty file sits between rows that show text, and its expected text is "". That separates it from the failure text, and the snapshot check after it still holds. I keep the std::string literals with the s suffix for the UTF-16 rows, because they contain NUL bytes. I need <optional> for the new field.

Once the fixture's writeInfo helper is gone, AnyOtherCaptionDoesNothing calls programDir.write with kInfoFileName directly, the same as the loop. That helper only wrapped one call, and reading the path inline makes the file's name plain.

I am also dropping AnUnknownProgramDirectoryShowsTheProblemAndReadsNoOtherFile. It built a Platform around a file system that answers every path, to show that toggleInfo never reads anything when the directory is empty or relative. The InfoFilePath test already pins that infoFilePath returns nullopt for "" and "lib/lurnatik1". I will add a comment above it saying that only a known, absolute program directory names a file. This leans on toggleInfo probably taking its path from infoFilePath and showing the failure text when there is none. I still need to read the handler to confirm that before I trust the pure test to carry the case alone.

The test AFileThatCannotBeHeldShowsTheProblemAndCloses stays as it is. Afterwards the file has one test for the whole open-and-close cycle across every input. The unknown-directory case is then covered only through the path function, which depends on the handler check above. Every row, including each encoding row, now also pins visibility, caption and a clean close.